Names stored on the disk images are CP932 (Shift-JIS) bytes, and the tool writes them out unchanged, both as file names and in the listing. On a UTF-8 system those names come out as mojibake and are awkward to type or open. I want a way to ask for names decoded from CP932 to UTF-8, as `-O`/`--name-encoding` with `raw` or `cp932`. Common spellings such as `sjis` or `Shift_JIS` should also be accepted. Raw stays the default so existing scripts see no difference. The help text should describe the option.

Today ParseCommandLine knows long options such as `--directory`, which takes its value either after `=` (`value + 1`) or from the next argument. It also walks short-option clusters, where `-C` takes the rest of the cluster as its directory and sets `cluster_done`. Options has no field for how names are treated, so names reach the output as the bytes on the disk. PrintUsage and PrintHelp format straight onto a FILE*. Meanwhile the console layer has grown Print and WriteText functions and knows whether the terminal wants Shift-JIS. Writing text to a raw stream from here bypasses that layer.

For the option itself I am adding a NameEncoding enum with kRaw and kCp932, and a `name_encoding` field in Options that defaults to kRaw. An enum reads better at the call sites than a bool and leaves room for another encoding later. I considered deciding from the locale, since ProcessConsole already detects Shift-JIS. I rejected it because the encoding of names on the disk has nothing to do with the terminal, and an automatic switch would silently rename extracted files for existing users. Keeping it explicit keeps the default unchanged.

Both spellings go through one helper, ParseNameEncoding, so they cannot drift apart. It folds ASCII upper case to lower case by hand rather than with tolower, so the locale cannot affect it. It accepts `raw` and four names for CP932: `cp932`, `sjis`, `shift_jis` and `shift-jis`. It writes the result only on success. A separate UnknownEncoding builds the refusal text, "unknown name encoding '…' (use raw or cp932)", and quotes the value as the user typed it rather than lower-cased.

The edge cases follow the patterns already used for `-C` and `--directory`. `-O` takes the rest of its cluster, so `-Ocp932` works, as does `-lO cp932` with the next argument. A missing argument at the end of argv, and an empty value such as `--name-encoding=` or `-O ''`, are both refused as "needs an encoding". A following argument is taken as the value even if it starts with `-`. So `-O -l` is refused as an unknown encoding rather than being read as a flag, which matches how `-C` behaves. If the option is repeated, the last value wins.

The usage and help functions become UsageText and HelpText and return std::string. The caller can then write them through the console's own output path instead of a bare fputs. Whoever calls PrintUsage or PrintHelp today, probably the run or main code, needs updating to print the returned text. The header declarations change to match. The help table needs a wider option column so `-O, --name-encoding ENC` fits, and every row is re-aligned to it. The extraction and listing code must also read `options.name_encoding` and do the actual decoding, which I expect to live in a separate names module. That part is outside this file.

Tests should pin down the parsing. `-O raw`, `-Ocp932`, `--name-encoding=SJIS` and `--name-encoding Shift-JIS` should each give the right enum value, and an unset option should give kRaw. Refusals should cover `-O` as the last argument, the empty `=` form, and `-O euc` with its exact message. A clustered `-lO cp932` should set both list mode and the encoding. For the text functions, UsageText should be checked exactly, and HelpText should begin with it and contain the new option line.